Hosts can call setCurrentProgram from any thread, but today the preset loads right there, off the message thread. An open editor then may not show the new curves at once. A program change that a host's parameter queue delivers late can also overwrite a session or preset the host has just restored. Program changes should load on the message thread, and a later state restore should win over them.

Right now setCurrentProgram checks the index against factoryPresets(edition) and then calls restore with the factory preset's state on whatever thread the host used. Everything else in PresetManager expects the message thread, so the editor's curve views may not follow. A host that queues parameter and program changes can also hand over a program index just before it calls setStateInformation. Both problems come from doing the load synchronously. I'll make PresetManager a private juce::AsyncUpdater. setCurrentProgram will keep the range check, so an out-of-range index still changes nothing. It will store the index in an atomic pendingProgram and trigger an update. handleAsyncUpdate then exchanges the value with -1 and loads the preset by name through loadPreset on the message thread. Several calls before the update runs collapse into one, and the last index wins. I'm not using a lock or a message posted with the index captured, because a state restore has to be able to cancel the change. For that, cancelPendingProgram resets the atomic, and setStateInformation calls it first.

Tests that called setCurrentProgram and read state at once now have to pump the message loop. The curve test should load by name directly. A new test should pin down three things: a restore between setCurrentProgram and the pump leaves the session intact, a pending program still loads when nothing overrides it, and an out-of-range call does not cancel it. An editor test should check that the open editor shows the new curves and the preset name.